When the pitch wheel on the on-screen keyboard is held still, its host gesture ends once the gesture timer runs out, even though the user still has hold of it. The gesture should stay open for as long as the hand holds the wheel and close only on release. The release's return to the centre should reach the host inside that gesture, just before it ends. That way host automation records a single, unbroken touch.

Today the processor treats every gesture alike. A gesture opens with a parameter's first value and ends when the timer fires, 200 ms after the last change. In this test both wheels end on the timer callback: 441, the pitch bend, and 186, the modulation wheel. A wheel held motionless under the mouse therefore looks to the host as if it had been let go. The processor needs an explicit hold that the timer leaves alone. Judging by the neighbouring tests, the keyboard's wheel should begin it on press and end it on release. A longer timeout would only move the problem, because a hand can keep still for any length of time.

There are edge cases. A value may already have opened a gesture before the press; the hold then takes over that same gesture and must not begin a second one. A value the synth sends with no hold, which is probably the modulation wheel's case here, still ends on the timer. The release sends the centre value through the queued host changes, which would normally arrive a turn of the message loop later. The end must therefore flush that pending value first. The test should pin down three things. After the timer, only "end 186" appears. The pitch wheel's mouseUp then adds "end 441". A third change, index 441 with value 8192/16363, comes before that end.